The lost-entries log test swaps the global log path by hand and only puts it back on the normal path. Its fixed-size backup may not cover the whole path, and the copy in is unchecked. The redirection should always be undone cleanly, so later tests see the original path.

Today each case in LostEntriesSaidOnceAndCounted copies 26 bytes of g_log_file_path into a local buffer. It then zeroes the global, strcpy's the broken case path into it, and memcpy's the 26 bytes back after capturing output. This has three weaknesses. The backup size is a guess rather than tied to the global's real size. The strcpy does no length check. The restore only runs if control reaches that line, so an early return or exception would leave the path pointing at the broken location for later tests.

I'd rather scope the swap to an object, log_redirect, that takes the case path and restores the original when it goes out of scope. Its ok() lets me ASSERT_TRUE up front that the redirection actually took, instead of failing later with confusing output. It probably needs a proper definition in shared test support, which I'll still need to check. Separately, recorde_log should write text to g_log_stream whatever the stamp value, so that branch changes too. The test should pin down that the restore happens regardless of how each case exits.